When the position bar has the focus and I jump with Home, End or the arrow keys, my screen reader does not reliably say the new time. I want the new position spoken after every jump the user makes, without the time being read out every second while playback simply runs on.

Today PlayerKeyPressed calls accessible::PositionJumped(pnlLoadAll) after SeekToBarEnd for Home and End, and after a successful transport_->SeekBy for Left and Right. That helper fires a DescriptionChanged event on the focused bar and hopes the reader re-reads the description. The header comment beside Announce suggests why this fails: Qt 6.4 sends a new name or description with the object instead of the text, so the reader has nothing to speak.

I'll drop the event route and put the text in front of the reader directly. The new accessible::SpokenTime(pnlLoadAll) reads the time label the same way the bar's accessible value does. I pass that through the window's Announce, which speaks politely wherever the focus is. A small announceTime lambda in PlayerKeyPressed serves both jump paths. I'm keeping the SeekBy check so a refused seek says nothing. Because only key presses call it, playback running on by itself stays silent, as before.

PositionJumped then has no callers and can go from the header and the implementation. A test should check that Home, End, Left and Right on the bar each produce an announcement of the spoken time. It should also check that a failed SeekBy produces none, and that Left and Right on TrackBar2 change the volume without announcing the time.